Publishing can report success when it should not. If reading a workbook stops partway, the components already read are still merged and published as if the workbook were complete. Rows whose component names differ only in letter case quietly collapse into one component. In test mode, a missing target folder is only noticed late, and the workbook logs may already have landed in the current folder. A records folder that cannot be listed looks like an empty, successful run. A log that fails to write wipes out the previous log and gives no reason. Each of these should be reported as a clear error.

Today `MergeAndBuild` builds a `TLibrariesMerger` with no spreadsheet argument, loads the workbook and goes straight to `Merge` and `Build`. The only gate is whether `Merge` pushed any errors. A read that stops at a bad cell leaves whatever rows came before it, and nothing downstream treats that as a failure. So the published library can be missing components without anyone seeing it. Names that differ only in case are a second silent loss. `records_` is probably keyed by the exact name, and the two rows probably fold into one component later on.

I'll add two things to the record sheet. It keeps the row each record came from. After `ReadWorkbook` it finds duplicate names: it groups records by upper-cased `ComponentName` in first-seen order and records a line such as `Component name "U1" is used on rows 5, 6`. That line goes into the read report and also to the Warning panel, prefixed with the workbook name. The publisher then reads that report right after `LoadWorkbook`. It turns a non-empty `Failure` into "ERROR: Reading stopped at …" and each duplicate into an "ERROR: " line. These go in before `Merge` runs, so the existing `errors.empty()` check keeps `Build` from publishing. I prefer this to having the reader throw, because a throw would hide the duplicate findings behind the first failure. Collecting them lets one log show every problem.

To test this against the in-memory spreadsheet, the publisher needs to hand a spreadsheet factory to the merger. I'll add a `Spreadsheet` field to `TPublishOptions` that defaults to the host application, so existing callers don't change.

Log writing now uses an `ofstream` opened with truncate, and reports only "Cannot create file". A full disk or a blocked path therefore destroys the previous log and says nothing about why. I'll write each log to a ".building" file next to its final name, using stdio so errno is available. I keep `strerror` from before `fclose`, delete the partial file on failure, and rename it into place only once it is written. How `PlaceLog` orders the renames across the success and error logs still needs care, so that a late failure doesn't leave the two logs out of step.

Test mode has two gaps. `MatchingFiles` loops while there is no error, so a directory that cannot be opened simply yields no names. I'll return empty only when the folder does not exist, and throw with the system message when it exists but cannot be iterated. Also, `TTestSuiteLibraryMaker::Run` never checks for an empty target. I'll refuse a trimmed-empty `PublishedFolder` with "No TargetDirectory was given" before any workbook is touched.

The tests should pin down the exact error-line order in the engine test: the header, then the "Reading stopped at Parts, row 7: " prefix, then the duplicate line. They should also check that the unread row U3 never matters, that nothing is published under ACME, that the error log holds the duplicate text, and that the Warning panel has it with the "Parts: " prefix. The old empty-target test only checked that something threw. The new one checks the exact message, and that no "Empty Target.log" appears in the working folder. The unreadable-folder test must skip when running as root, and restore permissions afterwards. Finally, a directory placed at the ".building" path should make the log write fail with "Is a directory" in the message, while the earlier Success Log keeps its contents.